When a host hands the plugin a burst of MIDI events in one real-time call, the MIDI send thread is woken once for every record that is published. Each wake is a system call, and the audio thread should not be making one per event. A burst handed over in one real-time call, or in one block, should wake the thread only once, when that call returns. Every event must still arrive in order.

Today publish() pushes the record into mQueue, bumps mPublished, and then calls mWake.release() straight away. So a host event call that carries 200 notes releases the semaphore 200 times from the audio thread. countIgnored already avoids this for its own case: it wakes once for a run of ignored messages by using the mIgnoredUnreported flag. I want the same effect for published records. RealtimeScope can already run a callback when the real-time call ends. So publish() asks deferToEnd to run a static wakeAtEnd. If that succeeds, it sets a plain bool mWakeDeferred, which only the real-time side touches, so it needs no atomic. Later publishes in the same scope then return early. Outside any scope, deferToEnd fails and publish() wakes at once. wakeAtEnd clears the flag before it wakes, so the next call defers again.

I send every wake through one wake() that also counts into mWakes, and I expose that count as wakes() so a test can observe it. That means the other places that call mWake.release() directly must go through wake() too: enquireFromAnyThread, runFromAnyThread and countIgnored. The test should check that an event call inside an outer RealtimeScope does not wake until the outer scope ends. It should check 0, 1, 32 and 200 notes: none gives zero wakes and the others give exactly one. It should also check that a standalone event call wakes once, and that all the bytes arrive in order.